Ride date-times from trip files and the dispatch database are plain wall-clock values, but the code and tests build them in the machine's local time zone. Results and comparisons can then depend on the host's zone and daylight-saving rules. They should mean the same instant on every machine.

Today this test checks `pla_datum` after a ride change. It compares `DispatchDb::toDateTime` with a `QDateTime(QDate(2013, 6, 1), QTime(12, 0))`, which is local time. Qt compares date-times by instant. So once the parser, the defaults and `toDateTime` return wall-clock values that no longer depend on the local zone, a local-time expectation only matches when the host zone happens to line up. The same local construction is scattered across `ParseTripDateTime`, `zeroDateTime` and several test files.

I'd rather not sprinkle `Qt::UTC` or a time-spec argument at every call. A small `WallDateTime(QDate, QTime)` helper gives one place that decides the representation, and production code and tests then build values the same way. This test only needs its expectation switched to that helper, plus the include.

Elsewhere, `toDateTime` has to normalise a `QVariant` that holds a local `QDateTime` to the same wall time. The dates tests should pin that, along with the text forms and a bare date.